Two accessibility and mouse gaps in the studio window. The pair table's commands (such as removing a pair's picture) can only be reached from the menus, toolbar or shortcuts, so right-clicking the table should offer them too. Also, when the window is too narrow for the toolbar, a screen reader announces the overflow button with no usable name; it needs a clear spoken label.

In buildActions, the table commands are created through tableAction. That helper probably also adds each action to the m_pairs view, but I still need to check. The view keeps its default context menu policy, so right-clicking the table shows nothing. Setting Qt::ActionsContextMenu on m_pairs makes Qt build the menu from the widget's own actions. This reuses the same QAction objects, so their text, shortcuts and enabled state stay in sync, and I don't need a separate customContextMenuRequested handler. It only helps if tableAction really attaches the actions to m_pairs, so the test should right-click the table and check that the actions appear, including removePicture.

In buildMenus, the existing loop names each tool button after its action. That loop covers only buttons returned by widgetForAction. QToolBar's overflow button is an internal child with no action behind it, so it never gets a name. I can find it with findChild by its object name, qt_toolbar_ext_button, and give it an accessible name. This relies on an internal name that could change between Qt versions, so I guard with a null check and skip silently if it is missing. A test should check that the toolbar's extension button has the accessible name "More tools".